A caller that renders one image frame after frame wants the output handed over as a tightly packed image with no copy. Today every host world is either a padded block the world owns or a view over the caller's pixels. The padded block means copying the pixels out. The view has no guard bytes, so writes past the end of the image go unnoticed. I want a way to make a world whose rows are packed at the start of a byte vector the caller keeps, with a guard after the last row that the usual guard check verifies. Once the guard is trimmed off, the vector should be the image itself.

Right now a WorldBlock records width, height, rowbytes and, for worlds the host allocates, a `storage` buffer. In that buffer the pixels sit between guard bytes. worldGuardsIntact uses `storage` to check everything from the base up to `data`, the gap between each row's end and the next row's start, and whatever follows the last pixel. When there is no `storage`, the world is a view over the caller's pixels, and the check returns true at once because a view has no guards. So there is nothing in between. A world over caller memory cannot be checked, and a checked world cannot be handed off without copying.

The new world lives in a `std::vector<std::uint8_t>` that the caller owns. Its rowbytes equals width times bytesPerPixel(depth), so the rows are packed, and kWorldGuardRows rows' worth of kWorldGuardByte follow them. I make the guard at least one byte per row by taking `std::max(rowbytes, 1)`, so a zero-width world still has a guard. I resize the vector instead of replacing it, which keeps the previous frame's bytes as unfilled pixels. Only the guard region is memset. A `bad_alloc` from the resize becomes PF_Err_OUT_OF_MEMORY, and bad sizes are refused the same way createWorld refuses them: a negative side or one above kMaxWorldSide. The block has no `storage`, so destroyWorld leaves the vector alone. I register it through registerWorld with `storage.data()` as the data pointer.

For the check I add a `trailingGuard` count to WorldBlock, defaulting to zero. The branch for worlds without `storage` then checks from `data + rowbytes * height` for `trailingGuard` bytes. A plain view has zero, so it still passes, and its behaviour does not change. I also move the `clean` lambda ahead of that branch so both paths share it. I could give the packed world a real `storage` and copy out of it, but avoiding that copy is the whole point. I could also add padding between rows to catch overruns, but then the vector would stop being a packed image. Instead I accept that an overrun at a row's end lands in the next row and cannot be detected. The header comment should say this.

Edge cases: height zero gives an empty pixel span with the guard straight after it. The caller trims the guard with `resize(width * height * pixel size)` before handing the bytes on. The `data` pointer stays valid only as long as nothing else resizes the vector while the world is alive. That is the caller's contract, and probably the renderer that keeps the storage between frames is the one honouring it.

A test should check several things. `world.data` should equal `storage.data()`, and rowbytes should be width times eight at 16-bit. Pixel bytes that were already there should keep their values, and the guard length should equal kWorldGuardRows times rowbytes. Flipping the first guard byte, one a few bytes in, and the last one should each make the check fail. destroyWorld should leave the vector at its size, and a negative width should be refused. The render tests that reuse an output across frames should also show identical bytes, and that a failed frame leaves the previous image untouched.